With the software extended type (AMOSTRA_SOFT_EXT), the commonest expressions on stored singles are slow. These are a product of two Reals, and a running sum like `soma = soma + x`. Each one converts both operands to full extended values and then runs the general multiply or add. The x87 build has no such cost. I want these two forms to run fast under the software type. The results must stay bit-identical to what the extended arithmetic gives now, including NaN choice and rounding at halfway points, because the program's output is compared against the hardware x87 build.

Right now a Real times a Real goes through the general Ext operator*. Each side becomes an Ext (from_float under SoftExt), then mul_general-style code multiplies full 64-bit significands and normalises. `soma += x` goes through Real::operator+=(Ext), which does `*this = *this + e`. That is a full extended add followed by a conversion back to single. Under SoftExt both steps are generic work on operands known to be only 24-bit singles. A product of two singles is always exact in extended, and the sum is rounded once to single. So shorter paths that give the same bits exist. I am relying on SoftExt::product and SoftExt::sum_to_float to provide them.

The catch is overload selection. A plain `operator*(const Real&, const Real&)` would also catch `Real * int` through any implicit conversions, or change which Ext overload wins elsewhere. So I make the new operator* and the member += / -= templates constrained with enable_if on is_same_v<R, Real>. Deduction then matches only an actual Real argument, and a Real times an int keeps going through the Ext product as before. The Ext overloads of += and -= stay in place for other right-hand sides.

Without AMOSTRA_SOFT_EXT the new overloads fall back to Ext(a) * Ext(b) and `*this = Ext(*this) ± Ext(r)`. That is the same arithmetic as today, so the hardware build's results cannot move. Edge cases belong to the SoftExt side. The product's fast path covers only normal exponents; zeros, subnormals, infinities and NaNs take from_float multiply. In the sum, a NaN result falls back to the general add so the NaN payload matches the x87's. The single-precision shortcut is used only when FLT_EVAL_METHOD is 0.

The test harness should compare both shortcuts bit for bit against the hardware for pairs of singles. The pairs should include near-cancelling operands and exponent gaps from about 20 to 45, where the extended sum stops being exact. They should also include subnormal, zero, infinite and NaN operands, and both signs of the sum. I should also check, probably by compiling a case, that `Real * int` still resolves to the Ext product.